The list benchmarks can't tell us where the time in listing torrents goes. We measure the full list call and the tree build on its own, but both probably pass through the run time, so we can't separate the cost of building and freeing the JSON tree from the cost of hopping to another thread and back. I want a figure for the same tree built and freed entirely on the calling thread at 1000 torrents, so it can sit beside the existing ones. The benchmark sources should also follow one consistent include order and line width.

Today the file restores a session of N generated torrents in the `Engine` fixture and then measures it in several ways. `BM_ListTorrents` times the full `adapter->list_torrents()` call at 1000 and 10000 torrents, measures process CPU time and reports the JSON size. `BM_ListRecords` and `BM_ListTree` split that work into the records taken from the status cache and the tree built without text. I need to check `BM_ListTree`'s body again, but it probably still goes through the run time, since nothing times the tree work alone on the caller's thread. A slow tree number could therefore come from allocation and JSON building, or from the cross-thread hop and freeing memory on a different thread than the one that allocated it. These need to be told apart before I decide what to optimise.

The simplest way to separate them is a benchmark that repeats the tree work inline. It calls `engine.adapter->engine_session()->list()` directly, runs `engine::to_json` on each record, adds `display_status` from `engine::display_status_of(item)` the way the list path does, and pushes each item into an `engine::Json::array()`. The array is destroyed at the end of every iteration, so it is freed on the same thread that built it. `benchmark::DoNotOptimize(torrents.size())` keeps the work from being removed. I use `Arg(1000)` and milliseconds to match `BM_ListTree`, so the two numbers compare directly. I considered changing `BM_ListTree` itself, but that would remove the baseline I want to compare against, so a separate benchmark is better. The main risk is drift: if the real list path adds fields later, this copy will understate the cost, and it probably deserves a look when the list code changes.

The fixture's constructor is unchanged. It still writes the metainfo, saves the session database, starts the adapter, and checks that `list_torrents()` returns exactly `torrents` entries. That means the new benchmark runs against a fully restored session. The constructor's exceptions for "cannot store" and "not restored" keep their messages.

I am also reformatting the file to match the rest of the bench sources. Includes are re-sorted, with `<stdlib.h>` moved up beside `<benchmark/benchmark.h>` and the libtorrent headers merged into the standard-library block. Long statements are wrapped, including the database entry, the two throws and the `BM_ListTorrents` registration chain. The companion benchmark program gets the same treatment, so this is formatting only and changes no behaviour. To check the work, the suite should build, the new benchmark should appear under a filter and run at 1000 torrents, and the existing benchmarks should report the same counters as before.